The download-state JSON formats timestamps in two unrelated ways. The `download_started` time in the Downloading state goes through a hand-written UTC formatter inside the download-state code. The private model upload time is stored as a models-API upload-time type and printed with that type's own method. Each new timestamp would need its own formatting logic, and the two outputs may not match what the rest of the code base emits. I want both fields to come from the project's shared date/time facility. The upload time should keep its UTC offset in the JSON, and the one-off formatter should go away.

Right now `download_state_json` turns a Downloading state's `download_started` into text with `utc_time_text`. That helper floors to seconds and builds the date and clock fields with `fmt::format`. It adds a 3-, 6- or 9-digit fraction only when the fraction is non-zero, then appends "Z". For a Finished model, `private_model_upload_time` is a `models_api::UploadTime`, printed with its `to_string()`. So two timestamp formats live side by side, and one of them is local code that only this file and its tests depend on.

`date_time::DateTime` already exists in base, so I'll use it for both fields. `DownloadedModel::private_model_upload_time` becomes `std::optional<date_time::DateTime>`, and the header includes `base/date_time/date_time.h`. `download_started` stays a `UtcTime`, so I convert it with `DateTime::from_utc(...)` and print it with `to_utc_string()`. The upload time goes out with `to_offset_string()`, so it keeps the offset it was recorded with and is not normalised to UTC. I could keep `utc_time_text` and just feed it the new type, but that keeps a second formatter that has to track the shared one. Deleting it also removes the only use of `fmt` here, so the include goes too, along with the declaration and its comment in the header.

Fractional seconds in `download_started` now follow whatever `to_utc_string()` produces. That may differ from the old 3/6/9-digit rule, and I need to check whether any client relies on the exact fraction format. Code that fills `private_model_upload_time` from a `models_api::UploadTime` probably needs a conversion, so I'll look for those call sites. The tests that checked `utc_time_text` with nanosecond and microsecond inputs have to go. In their place I'll pin the offset form: a Finished model whose upload time is `DateTime(0, 0, 3600)` should serialize to "1970-01-01T01:00:00+01:00", which shows the offset is kept.